The helper that every printer entry point goes through, along with the answer-buffer helpers, sits under the queries area. Yet plain commands such as reversals, cancellations and payments depend on it too. I want the shared printer-call facility housed with the driver core so that modules stop reaching into queries for something that isn't query-specific.

Right now this reversal routine includes queries/AnswerArea.h only to get queries::CallEntry. It uses that to call Bematech_FI_EstornoNaoFiscalVinculadoMFD with writable copies of the tax number, name and address, then passes the return code to AnalisaRetorno. No answer buffer is involved. The dependency points the wrong way: a non-fiscal command depends on the query layer. I'm moving the call wrapper into driver/PrinterCall.h and calling it Invoke inside Orb00100, so callers no longer qualify it. AnswerArea and AnswerLabel appear to come along unqualified as well, which is why another user drops its using-declarations. Other modules still need a look for any include of queries/AnswerArea.h that remains.

Here, nothing changes except the include and the call name. The same arguments are passed in the same order, and the code still goes to AnalisaRetorno with false, false, false. A build over every converted file is the main check. A test should also confirm that the reversal still passes its three texts through and returns what AnalisaRetorno decides.